When a pinned image is placed over the handle on the pin layer, the handle disappears under it and cannot be reached. The user can't click it, drag it, or drop a file on it until the image is moved away, and a file dropped there only shows its path. A new image may still cover the handle, but a left press on any image should bring the handle back in front of every image. While it is in front, the handle must be visible, take the pointer and accept file drops as usual. Moving an image across it must not smear or carry the handle's pixels.

Today the handle is only a square, getimg_, that the layer paints on its own surface. The pinned images are probably child windows of the layer, since the code maps their coordinates into layer_.hwnd(). Wherever an image lies over the square, the image's own painting wins. Its WM_DROPFILES reads the first file and shows its full path, and nothing sends the pointer on to the layer. So the handle is both hidden and dead under an image. Giving the handle its own top-level or sibling window would fix the z-order, but it would rework the whole handle. I would rather have each image cooperate with the layer's existing square. The layer will keep a handle_in_front flag. AddPicture clears it, because a new image goes on top. Picture1_MouseDown sets it on a left press. Both refresh the handle's square with a helper that adds RDW_ALLCHILDREN only while the handle is in front.

On the image side, Paint draws the handle last, after the picture, when the flag is on and the handle's rect overlaps the image box. It calls DrawHandleTile from the handle drawing header at the handle's offset relative to the box, using the layer's dpi. That keeps the look identical to the layer's own drawing. The overlap test is strict, so boxes that only touch at an edge don't count and cause no needless paint.

For input, WM_NCHITTEST returns HTTRANSPARENT over the handle. The hit then goes to the window underneath, the layer, which already runs the handle's press, move and right-click logic. For drops, I take the point from DragQueryPoint in the image's client coordinates. If it lies on the handle, I map it into layer coordinates and pass it to the layer's drop routine. That routine frees the drop, so the image must return right away and not touch the HDROP again. To allow this, the layer routine takes the point as a parameter instead of querying it itself. The layer's own WM_DROPFILES then does the query, and it passes a point of -1,-1 when the query fails so the handle is never hit by accident. The shared hit test is OnHandle. It takes a screen point or an image point, maps it into the layer and checks left and top inclusively, right and bottom exclusively. It returns false at once while the handle is behind the images.

Moving an image is the subtle part. SetWindowPos normally copies the window's existing bits to the new spot, and that would carry the handle's pixels along with the picture. In ApplyGeometry I read the current window rect and map it into layer coordinates. If the handle is in front and either the old box or the new box overlaps it, I add SWP_NOCOPYBITS so the image repaints in full. Other moves keep the cheap copy.

Edge cases: the handle being dragged across an image while in front needs both the old and new squares refreshed on the layer and its children, which the helper covers. The handle sitting over several images means each image paints its own slice. A collapsed box still shows the handle tile clipped to its size. While the handle is behind, the images behave as before.

A test should pin down these points:
- Edge-touching rects do not overlap.
- A drop on the handle over an image reaches the layer's drop routine with layer coordinates.
- A drop elsewhere on the image still shows the path.
- A hit test over the handle passes through only while the handle is in front.
- Adding an image sends the handle behind, and a left press brings it back.